The key-up noise ignores how hard the key was struck. It plays at the raw note-off velocity, so a softly played note can throw a loud release clack. Many keyboards also send no release velocity, and then the noise gets no usable level at all. The noise should follow the strike's loudness, scaled by how fast the key came up. A neutral or missing release velocity should leave it exactly as struck.

Today `noteOff` hands the note-off velocity straight to `cPluginZonePlayer::play` for layer 2, behind the 50 ms gate and the switch-controller check. The component has no memory of the strike, because it never overrides `noteOn`. So the noise cannot track the note's loudness. I'll add a `noteOn` that records each key's strike velocity in a 128-entry byte array, clamped to 0..127. It must ignore keys outside 0..127, which I check with an unsigned compare so negatives are caught too.

The scaling goes in a small static helper on `cPluginZonePlayer`, not inline. The harpsichord's release noise probably wants the same rule, and the pending test runs both the harpsichord and piano programs. The rule is strike × release / 64, clamped to 1..127. A release of 0 is treated as 64, and release above 127 is capped. A key with no recorded strike (0) plays at the release velocity, so behaviour without a prior note-on stays sensible.

The log line should report the velocity actually played. The header comment and the existing 50 ms test need updating, because that test asserted the note-off velocity. Tests should pin strike 30 with release 64 giving 30, 100 with 33 giving 51, 100 with 127 clamping to 127, release 0 giving the strike, and 1 with 10 floored at 1.